The Filter carries private copies of small DSP pieces that other parts of the engine also need. It has its own state-variable stage coefficients and tick routine, its own per-chunk gain glide, and hand-counted chunk progress. Age has a near-identical glide, and the Engine hand-rolls its smoothers. Any fix to one copy has to be repeated in the others, and they already drift in naming. The filter should use the shared DSP building blocks for the SVF stage, the chunk glide and the one-pole follow. It should take the chunk length with its settings, like Age does. Its sound must not change.

Today Filter.cpp defines two things in an anonymous namespace: a StageCoefs struct that builds a1, a2 and a3 from the tangent g and the damping k, and a tick function. tick updates ic1 and ic2 in place and returns the low and band taps. Each Stage in the header holds raw ic1[2] and ic2[2] arrays. The switch gain is a gainFrom/gainTo pair, and it is interpolated with chunkSample, chunkLength and invChunkLength, which setup sets from its numSamples argument. The cutoff glide is an inline one-pole step. The hp and notch outputs are spelled out at each call site as s - k*bp - lp and s - k*bp. flushTinyStates walks the arrays by index.

The need is duplication, not a wrong sound. Age now uses the shared ChunkGlide, with moveTo and at, and counts chunk samples with ChunkProgress. The Engine has a Smoother type. A shared set of headers in dsp now offers SvfCoefficients and SvfState in Svf/Coefficients, ChunkGlide and ChunkProgress in Smoother, and a pi constant in Constants. I mean to move the filter onto those. I won't lift Filter's private structs into a header unchanged, because the shared ChunkGlide that Age uses is already the better shape. ChunkGlide::moveTo (target, jump) is exactly the filter's old rule: gainFrom becomes the previous gainTo, or the new target when it jumps. Here the jump flag is !gainStarted. Likewise, folding the high and notch formulas into the tap result means the two-stage path and the single-stage path can't disagree.

The changes in the file go like this. Stage gets SvfState channels[2], and flushing goes through channel.flush (tiny). The fresh-stage seeding for low-pass kinds writes channels[ch].ic2. process takes switchGain from gain.at (progress.next()). I'm renaming the local from gain, since gain is now the member. The cutoff uses follow (cutoffLog2, target, cutoffGlide), and the negative value still acts as the "not yet started" sentinel. piOverRate uses pi instead of the literal. reset clears gain to {} and sets progress.sample to 0.

setup (settings, numSamples) becomes setSettings (settings), with chunkLength moved into FilterSettings (default 1), which matches Age's new interface. The Engine's call site has to fill chunkLength and call the new name. That edit needs a look wherever FilterSettings is built.

On edge cases, the old code clamped the chunk length to at least 1 and stopped chunkSample at chunkLength. As a result the last sample of the chunk hit the target exactly, and a zero length couldn't divide by zero. ChunkProgress::begin and next need to keep both of those: pre-increment, capped at the length, and a floor of one. I need to check that before relying on it. The active test still uses max(gain.from, gain.to) > sleepGain, so a filter that is fading out keeps running until both ends are silent. The SVF tick must keep the same update order, with ic1 = 2bp - ic1 and ic2 = 2lp - ic2 and bp built from a1*ic1 + a2*e. The high-pass tap must take the damping that was actually used: butterworthDamping for the first stage, damping for the second, and k (with the minNotchDamping floor for notch) in the single stage.

A test should pin down bit-identical output for every FilterType before and after the move, across a sweeping envelope. It should check that the switch gain glides linearly over chunkLength samples and lands on the target at the last sample. It should check that the first chunk after reset takes its gain at once. And it should check that a chunkLength of 0 or 1 behaves like a one-sample jump.